The box simulator can go quiet after some flash writes, but it cannot lose its line partway through a flash burn. Without that, we cannot test resuming a burn whose connection dropped mid-flash. We need a fault that makes the simulated box close its programming line after a chosen number of flash writes.

Today handle_write16 answers the write, then increments flash_writes_ inside the silent-fault condition, and only when the target is flash and silent_after_flash_writes is set. That works only while this is the sole fault that reads the count. A second threshold, vanish_after_flash_writes, needs the same count, so I move the increment into its own statement for every flash write. Otherwise the counter would stay at zero unless the silent fault was also on. Both checks then compare with >= against the shared count, and the new one sets vanished_. Because the answer is still sent first, the Nth write is acknowledged before the line goes.

The Faults struct needs the new field. The tvbox-sim command line needs a --vanish-in-flash option. Whatever acts on vanished_ to actually close the programming port still needs a look. A test should cut a burn short with this fault, start a second box from the first one's memory images, resume, and expect the same memories a whole burn leaves.